On machines without "Futura" installed, the "BREVALD" maker's signature on the faceplate is drawn with an empty fallback font. Its ascent takes up the full height, so the name sits off vertical centre. When Futura is missing, the signature should use the default sans-serif font at the same height, still bold, so it stays centred on its point.

Right now `dessinerSignature` builds `juce::Font ("Futura", "Bold", h)` directly and leaves substitution to the framework. On JUCE 7, asking for a family that isn't installed gives a font with no real metrics, and its ascent is the full height. The text drawn into the 1.6h box therefore shifts vertically. The signature test tolerates this with a 2.5 px slack and a comment blaming the fallback. I'll switch to the shared `policeOuRemplacement` helper declared in Polices.h. It checks whether the family is installed and otherwise falls back to the default sans-serif font, bold when the requested style is bold. This is better than patching offsets in Logo.cpp, because `policeFutura` and the signature then share one rule.

The kerning factor of 0.32 still applies on top of whichever font is chosen. The tests should pin these points down. With Futura absent, the fallback's typeface name is the default sans-serif, its ascent matches `juce::Font (16.0f)` and stays under the full height, and a "Bold" request gives a bold font. The signature's vertical centre should then fall within 1.5 px instead of 2.5. The width checks across the seven letters still hold.